The cancellation tests, one on a link's exchanges and one on the screen window's send, depend on timing. They use a 5 ms latency per exchange and hope to cancel mid-operation, so on a loaded machine their bounds are loose or they flake. The emulated transport should let a test pause an operation at an exact report, act, then let it continue, so these tests can assert exact counts.

Today EmulatedTransport::write takes the mutex and only sleeps when latencyMs_ is above zero. A test can therefore only slow the link and poll the count of output reports. By the time it cancels, an unknown number of further reports may be on the wire, which is why cancelStopsBetweenExchanges accepts cancelledAt anywhere from 2 up to below 200. Latency cannot make this deterministic. What I want is a gate: holdAfterWrites(n) records displayWrites_ + n under the mutex, and the next write at or beyond that count waits on a condition_variable until release() sets holdAfter_ back to -1. The wait runs on the unique_lock the write already holds, so the panel view and the operator thread can still take the mutex, and a predicate guards against spurious wakeups. A holding() flag lets the test poll until the link is provably parked.

The header needs <condition_variable> and the new members. The tests then hold after 3 or 10 writes, wait for holding(), cancel, and release. They can then pin down cancelledAt as 3 or 4 and atStop as exactly 10. Release has to come after the cancel, or the check proves nothing.